The scene pick and rectangle selection now reuse a scene index that the viewport keeps between calls. It is no longer rebuilt from the frame tree on every call. So the pick tests should prove that visibility changes made after a first pick are seen by the next pick. A visual hidden after a pick must be missed at once, and it must be found again as soon as it is shown. A stale index here would quietly return wrong hits.

Until now the pick walked the frame tree on every call into a fresh list of placed meshes, so a hidden visual could never linger. Now `PelmoraPickScene` asks `viewport->sceneIndexes().indexOf(root, includeHidden)` for a kept index. That index is only correct if every change that affects it invalidates it. `DXVisual::setVisible` now calls `noteSceneChange()` when the shown state actually flips, and the destructor calls it too. The existing test already covers a moved frame: it picks the ball at its centre, moves it with `setTransform`, and expects a frame other than the ball's. Nothing yet pins down the visibility path on a cached index.

I'll add the check right after the first successful ball pick, before the move, so the index is known to be built and warm. I loop over `VARIANT_FALSE` then `VARIANT_TRUE`, calling `context->setVisible(ball.mesh, shown)` and picking again at the same pixel. The expectation is that `hit.mesh == ball.mesh` exactly when the ball is shown. Hiding must produce a miss or another body, and showing must bring the ball back immediately. Running both states in order also checks that a re-show after a hide is noticed, not just the first change. The later move check runs with the ball visible again, so it stays valid. I'll also update the comment above the test to describe these cases.